Several database calls return something the caller must act on: a byte count, a success flag, or a result that may be absent. Today callers can drop these values without any warning, so a failed save or read goes unnoticed, and some tests set up state without checking that the setup worked. The compiler should flag every discarded result of these calls. Each call site, including the tests, should then either check the result or say plainly that it is ignoring it.

SaveMachinePicture returns the number of bytes stored, or 0 when it clears the picture. ReadMachinePicture returns nullopt on a failed read. I am marking both [[nodiscard]] in the header, along with AppendNotesToReport. Once I do, every bare call to them in the picture tests warns. Three tests call SaveMachinePicture on a 40×30 pump.bmp only as setup, and then check that clearing or an unreadable file brings it back to 0, or that a read reports the size. If that first save quietly stored nothing, the clearing tests would still pass without testing anything. So I wrap each setup call in EXPECT_GT(..., 0) rather than std::ignore. That costs nothing and makes the precondition explicit.

I am not wrapping the result in a cast to void, because std::ignore is already what other files use where dropping a result is deliberate. Examples are the three-argument AppendNote overload and the blank-row insert in GetMachineDescription. EXPECT_THROW around SaveMachineNote needs it too. Elsewhere the reasoning is the same as in these tests. The note helpers in the report tests get EXPECT_TRUE, and a lock probe expects SaveNote to fail. In AppendNotesToReport, a FillReportTemplate failure now throws with lastError(). FilledDesign passes that result out through an optional bool. After the change, the build should give no unused-result warnings, and the setup checks should pass.